When a fit stops with the NoEffect or UndeterminedByData end, the message says the named parameters have "no effect on the model" or that "the model does not change with" them. Sometimes those parameters do act, only very slightly: their Jacobian columns are tiny but not zero, moving the model by something like 1E-10 or 3E-8 of the data's spread. Saying "no effect" is then false. The message should say that such parameters "hardly" affect the model and keep the absolute wording for parameters whose effect really is nil, so that users are not told something untrue.

Today `EndGate::classify` fills `facts.zero` with the parameters it judges idle in three places. In the walk branch it takes those for which `walk->hardlyActs` holds. In the held branch it takes the sorted `named` set, once for the flat case and once for the rank-deficient case. The message builders `noEffectMessage` and `dataUndeterminedMessage` then print "no effect on the model" or "does not change with" for whatever is in `zero`. The problem is that `hardlyActs` and the held set both let in parameters whose columns are only small. So the absolute wording is sometimes applied to a parameter that moves the model a little, and a checker can disprove that.

I would rather not add a new end kind. The set of idle parameters is correct and the end classification is correct. Only the wording is off. So I add a flag to `Facts`, `hardly`, that is true when any named parameter's column norm in the scaled QR is above zero. One small helper, `nameIdle`, sets both `zero` and `hardly`, so the three call sites can't drift apart. It reads `qr.columnNorms()` at the walk site through `*out.factors` and uses `qr` directly in the held branch. If every column is exactly zero, the flag stays false and the old text comes back unchanged. Because the flag is "any" and not "all", a mix of truly zero columns and tiny ones gets the weaker claim, which is still true for all of them.

The two message builders each take a `hardly` argument that defaults to false, so other callers keep their current text. `kEnds` passes `f.hardly` for UndeterminedByData and NoEffect. `UndeterminedEverywhere` and `RanOff` also read `f.zero`, but `nameIdle` only sets the flag at the NoEffect and UndeterminedByData sites, so I leave those entries as they are.

On the test side, the claim checker has to recognise "hardly any effect" and "hardly changes with" and verify them against a plateau-sized bound, not against any effect at all. The "no effect" pattern gets a leading space so it no longer matches the hardly text. The sweep that collects cases once wrong should add the seeds where tiny-but-nonzero columns were called effect-free, and pin down that every claim made for them now holds.